When the terminal pauses in the middle of a paste, the text gets damaged: a character split by the pause is lost, and an end marker split by it comes out as typed text, so the paste never ends. Pasted text should come through whole, and an abandoned paste should leave nothing half-open.

Today `TerminalKeyMap::Flush` clears `m_utf8Need` and sets `m_state` back to Ground before it checks `m_paste`. Inside a paste, a pause therefore throws away a half-decoded UTF-8 character. It also throws away a half-read end marker, so the marker's tail (`[201~`) then arrives as plain characters and paste mode stays on. Separately, `EndPaste` only clears `m_paste`. A paste given up partway through its end marker leaves the sequence state open, `Pending()` stays true, and the next control key is swallowed into that stale sequence.

I'll move the `m_paste` check to the very top of `Flush`, so a pause inside a paste keeps all state for the bytes still to come. I'll also make `EndPaste` reset the state to Ground and `m_utf8Need` to zero, dropping whatever was cut short. The header comments need updating to match. The host's wait logic is being reworked alongside, so that a pause inside a paste does not call `Flush`.

A test should feed the input in pieces split inside a character and inside the end marker, then check that the text comes out intact and the paste closes. It should also give up a paste midway through its marker and check that `Pending()` is false and Ctrl-Q comes through as a key.